Fatal errors and warnings across the desktop program are reported in several different ways. The entry point has its own local fatal helper that prints "zarn: …" and exits with code 101. The wx desktop app prints "zarn: fatal: …" when the setup hook fails, sets its own exit code of 101 and shuts the loop down. Warnings go through a desktop-specific logging header. The result is inconsistent message formats, a duplicated exit code, and logging that is tied to the desktop layer. I want one shared place for warnings and fatal errors that every part of the program uses the same way.

Right now the entry point file defines fatal_exit_code as 101 and a [[noreturn]] fatal() that writes "zarn: %s" to stderr, flushes it and calls std::_Exit. It uses this when the 8 MiB context thread cannot be created, when building the AppContext fails, and when builder.build returns an error. Its warnings, for a single-instance setup failure and for URL scheme registration, go through desktop::log_warning from desktop/log.hpp. The wx DesktopApp file has its own copy of fatal_exit_code = 101. In ready(), a failed setup hook prints with a different prefix, "zarn: fatal:", sets exit_code_, closes the UI and calls ExitMainLoop. re_exec and the URL-scheme registration code also use log_warning. The same concept is spread across files with small differences, and the logging sits in desktop/ even though nothing about it is desktop-specific.

I'll use a zarn-level logging header, zarn/log.hpp, with a log namespace that provides warning and fatal. Every caller switches to log::warning and log::fatal, and the local helpers and the duplicated constants go away. I could have moved the existing fatal() from the entry point into desktop/log.hpp. But the entry point already depends on zarn/ headers such as zarn/control/folders.hpp, and the wx code and the facilities code can reach a zarn-level header just as easily. So placing it next to the other zarn headers is the cleaner choice.

The delicate case is DesktopApp::ready(). Today it shuts down in an orderly way: it sets exit_code_, closes the UI and exits the main loop, so the code after run() still executes. Replacing that with log::fatal means the process probably ends immediately, presumably through _Exit as the old helper did, without unwinding wx. I accept that. A setup-hook failure leaves the app in no useful state, and exiting at once matches how the other fatal paths already behave. Before relying on it, I still need to confirm that the shared fatal is noreturn and that it flushes stderr. If ready() runs inside a wx callback, returning after a non-noreturn fatal would fall back into the event loop. The message prefix also changes, since "zarn: fatal:" becomes whatever the shared helper prints. Anything that parses stderr should be checked.

Other work follows from this. The <cstdio> includes go from both files, along with desktop/log.hpp. Every other user of desktop::log_warning needs a search, and the old header should be removed once nothing includes it. The entry point's `using namespace zarn` makes log:: resolve to zarn::log. In the wx file the code sits inside zarn::desktop::wx, so log:: also resolves, unless a nested desktop::log namespace still exists and shadows it. I need to check that. I'll also update the build_context comment so it refers to context_stack_size instead of hard-coding 8 MiB. The error string still says 8MiB.

For tests, I want a death test showing that log::fatal writes the text with the expected prefix to stderr and exits with the same code as before (101), assuming the shared helper keeps it. I also want a test showing that log::warning writes to stderr without terminating.